Saving a project file or a wind file means writing a temporary file next to it and renaming it over the original. Each caller does this its own way, with different temporary names (".writing", ".part") and its own cleanup. The user's files should be replaced in one step from a single shared place, so that a crash or a full disk never leaves them half written.

Right now writeProjectFile writes `path + ".writing"` through writeTextLines and then renames it over the target. The wind code has its own writeLinesReplacing, which does the same thing with ".part". Both remove the temporary when something fails and turn a rename error into FileError. That means two copies of the same protocol, two suffixes, and nothing that guarantees the data is on disk before the rename. I want one replaceTextLines in the platform text-file code. It builds the CR LF text and hands it to FileReplacement, which reserves the size, appends and commits. So the write-beside, flush and swap logic lives in a single place, and it throws FileError while leaving the old file as it was.

Another option is to put writeLinesReplacing into platform unchanged, but that would keep the weaker rename-only behaviour. The callers then reduce to one call: writeProjectFile, save_windfile for both the named file and temporary_wind.txt, and windbatch_ok_wv. The tests stop hardcoding the old suffixes and ask FileReplacement::partialPath instead. They should check that after a successful save, and after a failure in a missing folder, no partial file is left behind, and that the saved file comes out byte-exact.